The memory check that refuses a model too large to open adds a single 320 MiB window reserve to the array sizes and compares that sum against one "available memory" figure. That figure mixes free memory, cgroup limits and the address-space limit. Those are different limits. The window needs little resident memory but a lot of mapped-but-untouched address space, so one number judges one limit too strictly and the other too loosely. Under `ulimit -v`, a model can pass the check and then crash when the window opens. The check should hold each kind of memory to its own measured need, and a limit that isn't set should not constrain anything.

Today `ObjReader::arraysFit` takes `settings.availableMemory`, or `availableMemoryBytes()` when that is unset. If the result is empty it accepts anything. Otherwise it checks that the bytes for vertices, normals and faces plus `windowReserveBytes` (320 MiB) fit under that one value. On Linux that value is the smallest of MemAvailable plus SwapFree, the cgroup room and the address-space limit's room. So a reserve chosen with one limit in mind gets applied to all of them. What the window actually costs is different in each. Resident growth from a loaded model to drawn frames is under a hundred MiB. Mesa maps LLVM, memory pools and thread stacks that it mostly never touches, and that needs much more address space. Under small RLIMIT_AS values the program crashed or drew depending on where the pools landed.

I'll split the reserve in two. `windowResidentReserveBytes` is 104 MiB: the measured 88–89 MiB plus a sixth for more rendering threads. `windowAddressSpaceReserveBytes` is 768 MiB: every limit at least 576 MiB above the load drew, and I add a third for extra threads that may each map a 64 MiB pool. I'll document how these were measured, pointing to bench/window_reserve.sh. I could keep one number and take the larger reserve, but that refuses models on machines with no address-space limit and only tight resident memory. Two rooms with two reserves is the honest model of the limits.

The settings field becomes an optional `MemoryRoom` with independent optional `resident` and `addressSpace` values. An empty room of either kind means no bound of that kind, so a Linux machine without `ulimit -v` is never judged on address space. `availableMemoryRoom()` replaces `availableMemoryBytes()` and now has to report the two kinds separately, including on Windows. That function's header and its callers still need a look. `arraysFit` checks each kind separately, and a model is accepted only if both fit. Equality counts as fitting.

The tests should pin down three things. The boundary in each kind alone: the arrays plus that kind's reserve exactly is accepted, one byte less is refused. An unknown kind never refuses. A room that holds the resident reserve but not the address-space one, or the reverse, shows which reserve each kind keeps. The differential test should also run its memory cases once with only the resident room set and once with only the address-space room set.